The run record can silently lose data when other things touch its SQLite files. Users read the record with the sqlite3 shell and back it up with .backup, as the README suggests, while a run is going. The writer's own process may also open and close the record's files without going through SQLite, for example a file dialog or a mime probe. Separately, someone may delete the -wal/-shm files, or delete or replace the database, while recording. In every one of these cases the writer should keep the record whole with no rows lost. When its files are taken away, it should say that recording broke, restore what it still has, and carry on. Tests should prove this.

Today killedMidRun starts the writer binary alone, lets it record for about 2500 ms past its first timestamp, kills it with SIGKILL, and checks that the file is whole and holds everything up to a second before the kill. That covers a crash with nobody else around. It does not cover what users are told to do: run sqlite3 queries and .backup against the live record. It also does not cover code in the writer's process opening and closing the database file on its own.

The danger with that second case is probably POSIX advisory locking. SQLite holds fcntl locks on the database, and closing any descriptor to the same file in the same process drops all of that process's locks on it. After a file dialog or mime probe closes its handle, the writer still believes it holds its shared lock, but the kernel no longer records it. A sqlite3 reader that finishes can then decide it is the last connection, checkpoint, and delete the -wal under the writer. I expect the fix to live in the writer and the lock handling around it, probably a new lock helper. From this test I only need a way to make the writer probe its own folder. I will pass the writer binary an extra argument for that, and I need to check that it actually does the open and close.

I'm making killedMidRun data-driven rather than adding a separate test, because the assertions after the kill are the same. There are two rows: one alone, and one with sqlite3 readers, .backup and a folder probe. Each row gets its own directory, named killed-0 or killed-1 from the bool. In the second row I start a /bin/sh loop that alternates a COUNT(*) on transcript with a .backup into backup.sqlite in the same directory. Its output goes to the null device, and a scope guard kills it. The paths go in as $0, $1 and $2 so nothing needs quoting in the script. If the sqlite3 shell is missing, that row skips with a message naming the Debian package instead of failing. With readers running I wait 6000 ms instead of 2500 so the loop really overlaps many commits. Before the kill I check that a backup exists, then stop the readers so they cannot race the post-kill checks. Afterward the backup must open and pass integrity_check as well.

The second gap is files disappearing outright. The writer should compare what is on disk with what it opened, probably by device and inode. It should also notice a missing database or a missing -wal/-shm pair. When that happens it turns recording off with a message naming the path, then writes back everything its connection still sees, and turns recording on again. A replaced database must not be overwritten. The content goes to a recovered copy beside it, and the foreign file stays as it is.

filesTakenAway pins this down in three rows: wal and shm deleted, database deleted, and database replaced by an empty file. Each row plays a run with fifty commands and flushes. Then it takes the files away, plays fifty more commands plus the end of the run, and flushes again. The checks are: recordingOff fires exactly once, its text contains the path, and recordingAgain fires exactly once. For the replaced row, exactly one history.sqlite.recovered-* file exists and the original stays at size zero. In every row the kept file passes integrity, its transcript holds all hundred lines in order with no gap, and the run's outcome is finished.

A short batch interval and a spill path keep the test fast and give the writer somewhere to put lines while it is off. I also need new includes for QDir, QFileInfo and QStandardPaths.